The elevation page's table fills each row straight from the raw name and elevation strings. It should show display-ready text for both columns instead, so what users see in the grid matches how these values are meant to be presented elsewhere.

Right now ShowRows clears AltitudeStrGrid, sets the row count to the size of shownRows_, and for each row puts shownRows_[r].name into column 0 as a plain QTableWidgetItem and shownRows_[r].elevation into column 1 through NumberItem. Both go in verbatim, with no step where the text is formatted or adjusted for display. I want the grid to show presentation text. So I'll route each cell through two small helpers, ShownName and ShownElevation. Each takes an ElevationRow and returns a std::string, which keeps the existing QString::fromStdString conversion and the NumberItem wrapper for column 1 unchanged.

I'm using helpers rather than rewriting the name and elevation fields in shownRows_ because the stored rows probably need to stay raw for sorting or lookups elsewhere. That last point still needs a look. The helpers have to be declared and defined, probably in this file or its header. A test should fill the page with rows whose raw and shown values differ, including an empty elevation string. It should then check that column 0 and column 1 hold the helpers' output and that the row count still matches the input.